A column's filter in the grid can take its list of values from a separate data source, but it holds that source as a bare pointer. When the source is freed while the grid lives on, the filter still points at it, and the next time it builds its drop-down list or shows its expression text it touches freed memory. A value list built while the source's dataset was closed also stays cached after the dataset opens, so the drop-down keeps offering stale or empty values. The filter should stop using a freed source and rebuild its list whenever the source's dataset opens or closes.

Today TSTColumnFilterX keeps `listSource_` as a raw DataSource pointer. SetListSource stores it and drops the kept value list. FilterListDataSet, GetExpressionText, SetExpressionText (the choice of MapPickListValues) and CheckItemsFromExpression all read the pointer directly. Nothing clears it when the DataSource is destroyed, so a filter that outlives its source dereferences a dangling pointer. Nothing watches the dataset's active state either: `valueList_` is dropped only when a different source is assigned, so values cached while the list was closed, or from a list that later closed, survive.

The codebase already has DataLink, which a DataSource probably detaches from when it is freed, and which reports dataset open and close through ActiveChanged. I'll hold a small nested DataLink subclass as a member and have its ActiveChanged call the owner's DropValueList. ListSource() then returns the link's GetDataSource(), which becomes null once the source is gone. Every internal reader of `listSource_` switches to ListSource(), so a freed source acts as if no list source were set, and the filter falls back to the lookup field or the column's lookup params. SetListSource compares against ListSource(), calls SetDataSource on the link, and drops the list as before. I'd rather use the link than add an ad hoc destroy notification to DataSource, because DataLink already gives both the detach and the active-state signal. I still need to check whether the link's destructor unregisters cleanly, whether SetDataSource itself fires ActiveChanged, and whether DropValueList is safe to call from inside the link's callback. The header has to include the data link header.

Tests should build a small in-memory key/title list and free its DataSource while the grid lives on. They should then confirm that the filter reports no list source and that building its items or text does not crash. A second test should attach the source while the dataset is closed, build the list, open the dataset, and check that the offered values now include the titles.